The toolkit's shared state lives in globals that any file can read and write: the element, form and timer lists, the focus element, the id counter and the quit flag. Tests poke at them directly, and the fixtures reset them piece by piece. That state should be reachable only through the registry, with one way to reset it, so that a forgotten field cannot leak from one test into the next.

The registry is moving its lists, the focus pointer, the id counter and the form-being-created flag into an anonymous namespace. Callers get read-only accessors plus register functions instead. For the timer file, the Timer constructor pushes itself straight onto timers. TickTimers copies timers as a snapshot and checks that each entry is still in timers before firing it, because a callback may create or delete timers. StepsUntilNextTimer iterates timers directly. None of that compiles once timers becomes private, so the constructor calls RegisterTimer(this) and both functions read through Timers().

I keep the behaviour exactly the same. The snapshot still copies the vector. The membership test calls Timers() three times, which is fine because it returns a reference to the same vector each time, so begin and end stay consistent. A test should check that a timer deleted by another timer's callback in the same tick is skipped and not fired. The existing unregistering test has to switch to RegisterTimer to put the timer back before its destructor runs.